The master sidebar keeps each instance row as four separate parallel arrays: the visibility dots, the name labels, the mute buttons and the solo buttons. Row i is simply the i-th element of each array, so every place that builds, updates, clears or looks up a row has to keep four lists in step by index. A slip in any one of them quietly shows the wrong instance's state. I want each row treated as one unit that owns its four parts, with the row's layout and look kept exactly as they are now. The tests should read rows through that single structure.

Today MasterSidebarComponent exposes dots, labels, muteButtons and soloButtons as four OwnedArrays, and the header comment says row i is made of the i-th element of each. The destructor and rebuildRows clear all four in turn. setStatuses decides whether the rows can be reused by comparing the order of ids against labels. It then calls updateRow by integer index and looks the status up through labels[row]->id. The tests mirror this: they dereference sidebar.labels[row], sidebar.dots[row] and so on, and the selection callback walks sidebar.labels to reapply label visuals.

The trouble is structural. Nothing ties the four arrays together except the convention that they are filled and cleared in step. Adding a part to a row, or changing how rows are created, means touching every loop. The index-based private helpers, applyMuteState(int), applySoloState(int) and updateRow(int, ...), all reach into several arrays by the same number. That invites mismatches.

I'm introducing a nested InstanceRow that owns its dot, label, mute button and solo button as direct members. Its constructor sets the ids and the fixed bounds: dot at x 4, label at 24 with width 92, mute at 120, solo at 145. addTo disables mouse interception on each part and adds it to the content component. An id() accessor returns the label's id, and a flagButton(bool mute) picks mute or solo. The sidebar then holds a single OwnedArray<InstanceRow> rows. I considered keeping the four arrays and just wrapping access in a helper. That would leave the parallel bookkeeping in place, and the point is to make a half-built row impossible. Holding the parts by value rather than by pointer means one allocation per row and a single clear.

Inside the component, sameRows compares against rows and row->id(). updateRow and applyVisibilityState take an InstanceRow& instead of an index or a dot/label pair, and the destructor and rebuildRows shrink to rows.clear(). In the same pass I'm tidying the loose drag fields (dragActive, dragMode, dragStartedOn and the rest) into one RowDrag struct. The isolation handling gets its own helpers. Those need their callers checked, but they don't affect this test file. The inspector test elsewhere also moves to grouped callbacks like bassProtect.onChanged, which is a parallel cleanup.

Some edge cases need care. Behaviour must not change when rows are updated in place rather than rebuilt. The in-place test keeps a SafePointer to the first label and checks that the same object survives a refresh that doesn't change the rows. With members held by value, the pointer becomes &rows.getFirst()->label, and it stays valid only as long as the row does, which is exactly what the test wants to detect. Clearing all statuses must still leave the content with zero children and rows.size() at 0. Component destruction order matters too. Clearing rows before detaching the viewport matches the old ordering of clearing the arrays first.

For the tests, I'll rewrite every accessor to rows[i]->part. The layout test pins the exact bounds and ids of all four parts per row, and the label text. The flag test checks mute and solo toggles and dot and label visibility, and the label colours for the selected, shown and hidden combinations. The mute-clears-solo test checks both toggles before and after a rebuild. describeRow and describeRows should produce identical descriptions whether rows were built afresh or updated. rowIDs should now read row->id(), so the ordering assertions exercise the new accessor directly.